When a database is dumped and restored into a freshly dropped and recreated database, for example as the sanitize destination, the new database is created with the server's default character set and collation, not the source's. Restores should recreate the target with the source database's defaults, so text round-trips faithfully.

This file holds the wrapper tool layers. ReadOnlyTools refuses every write, and SafeTools checks writeRefused on the URL before it delegates DropAndCreate to inner_. The MySQL backend now records the source's defaults as a header in the dump and gains DropAndCreateWith, which takes a DatabaseDefaults and adds the matching CREATE DATABASE options. The sanitize service now prepares its destination through a helper that is given the restore path. That helper probably calls DropAndCreateWith on the SafeTools wrapper, so both wrappers need the new method or the call never reaches the real implementation.

I'm mirroring the existing DropAndCreate exactly. ReadOnlyTools returns ReadOnly("DropAndCreate"), and SafeTools applies the same protection check and returns Protected("DropAndCreate"), so users see the same operation name and the protection rules stay the same. The declarations in the header need adding. Tests should pin down that a protected URL is refused by DropAndCreateWith just as it is by DropAndCreate, that read-only mode rejects it, and that the defaults pass through unchanged to the inner tools.